The concurrency and crash-safety tests for the day calculation run against a demo month that only has raw punches. Because of that, every calculated day has no presence and no work minutes. The tests would still pass if the calculation produced empty results. They should run on data that yields real worked days, and they should prove that it does.

Today the fixture's SetUp creates the demo database with `db demo` for 12 persons in month 2 of 1399, and nothing more. The tests then compare the outputs of concurrent or killed calculations against a reference taken from Results(), and only check that it has more than 100 rows. The demo month probably holds raw punches that were never labelled or paired into entry and exit records. If so, each day is calculated without presence, and DayWork rows carry no work totals. The comparisons are then between trivially equal, empty-ish days, and a torn or half-written day would probably go unnoticed.

I'll run the existing `transfer clock` and then `transfer io` steps for year 1399 in SetUp, in that order and only once, so the month gets labelled and paired the way a real user would do it. I'll assert that each step exits 0. I prefer this to generating pre-paired demo data, because it uses the real pipeline and needs no change to the demo command. To pin the intent, I'll add a WorkedDays() helper. It queries Att_1399 through the `sql` command for the count of DayWork rows with WorkTotal > 0. Both tests will assert, next to their reference, that the count is not "N\n0\n". In the kill test, that check has to run while home_ still points at the clean copy, so it sees the same reference database.